The test driver has no way to enter text into a control the way a real paste or a keyboard does. It can only insert text as one typed input. Tests need to paste a very long expression, as a user would with Ctrl+V, to check that one-line edits keep all of it. They also need to type text one key at a time.

The driver header today offers TypeText, which gives the control focus and inserts the text at the caret as one typed input. It also offers PressKey and PressKeyAtFocus. None of these go through the clipboard or send one key event per character. The new tests check that a one-line edit keeps more than 32767 characters, and that the checker says "too long" above kMaxExpressionLength. For that they have to paste through Ctrl+V, because a paste probably takes a different route from a typed insert. So I am declaring PasteText and TypeKeys next to TypeText, with comments that say how each one delivers the text.

In the implementation, PasteText focuses the control, puts the text on the QApplication clipboard and sends Ctrl+V. TypeKeys walks the text by UCS-4 code point, so a character outside the BMP counts as one key. Letters map to Qt's upper-case key codes and digits keep their own codes. Every other character goes as text with Key_unknown. Tests should pin down pasting, typing and setting by the program, with and without LimitText.